Two test files each define their own copy of the helper that lists every SIMD instruction-set level the machine can run, and their own copy of the scoped guard that sets the active level and puts it back afterwards. The copies are identical, but one file calls the helper fastLevels and the other calls it runnableLevels. I want both test files to rely on one shared definition under one name. That way a new level or a change to the detection rule only has to be made in one place.

Right now the FFT and partitioned-convolver tests build their level list with a private fastLevels(). It always starts with simd::Level::portable, then appends sse2, avx2 and avx512 whenever the level's integer value is at or below simd::detectedLevel(). Beside it sits a local LevelGuard class. Its constructor saves simd::activeLevel() and switches to the requested level, and its destructor restores the saved level. The other test file, the one using primitiveStatus and firErrorBound, has the same function body under the name runnableLevels and a byte-for-byte copy of LevelGuard. If someone adds a level to one list and forgets the other, some tests silently stop covering a path.

I'll move both pieces into a shared header, tests/support/SimdLevels.h, inside the testing namespace. That namespace already holds helpers like testing::whiteNoise, and the tests sit next to AllocationCounter.h and Reference.h in tests/support. Each test file then pulls the pieces in with using testing::LevelGuard and using testing::runnableLevels. I'm keeping the name runnableLevels over fastLevels because its comment, "every instruction-set path the machine can run", states the contract better. The three loops in this file (Fft64, plus the two PartitionedConvolver tests) then call runnableLevels(). The new header needs to include framework/Simd.h and <vector>.

Behaviour should not change. Portable is still always first. The inclusive comparison against detectedLevel() must stay as it is, and the guard's restore-on-destruction must stay too, so a failing assertion still doesn't leave a non-default level active for later tests. I still need to check whether any other test file carries its own copy. There's no new test to write: the existing level-looped tests should pass unchanged on every level the machine supports.